Anyone auditing where this code touches files cannot easily tell that opening a workbook hidden and saving it under a new name happen inside the office process, by URL, not through our own file-handling layer. Both spots should be clearly marked so audits account for them.

Today loadHidden builds a Hidden=true property and passes the URL straight to the desktop's loadComponentFromURL with "_blank". saveAs builds a FilterName property and calls storeAsURL on the document with fileUrl(path). In both cases the office resolves and opens the file itself, so none of our own checks on folders apply. saveAs is wrapped in guarded("save", ...), and that name can mislead a reader into thinking the write goes through the guarded file layer. It probably only turns office exceptions into our errors, but I still need to confirm that.

Routing these calls through our own file access is not possible, because the office needs the URL and does the I/O in its own process. So I leave the behaviour unchanged and put a short comment with one fixed tag at each call. That way a search for the tag finds every place where the office does its own file access. Other places that hand a URL to the office probably need the same tag, and I still need to check for them. Since behaviour does not change, no runtime test applies. At most, an audit check could pin down that each load or store call made by URL carries the tag.